The application has a custom-schedule window for aggregate and for asphalt comparisons, but the concrete comparison has only its default window. A custom concrete window is wanted, owned by the main frame like the others and reachable through its accessor. It should be torn down in order with the other windows and be listed among all windows, so the checks that walk every window also cover it.

MDIMain holds each analysis window in a unique_ptr and creates it lazily through use() when its accessor is first called. The destructor resets each window explicitly before the frame that holds the child windows goes away. AllWindows() returns every form, loading any that is not yet loaded, so the app-wide checks reach them. The concrete comparison has only defaultACPC_. The generic CustomScheduleWindow is being extended through CustomWindowSpec for the concrete differences, and FmCustomACPC probably builds on it. Here I only need to wire that window into the frame.

In this file I include fm_custom_acpc.h and add an fmCustomACPC() accessor built on use(customACPC_, *this). I reset customACPC_ first in the destructor, ahead of defaultACPC_, keeping the rule that windows go before the frame. I also append the window to AllWindows(). The header needs the forward declaration, the accessor declaration next to the "no command shows them" concrete accessors, and the member. No menu item is added, which matches the comment in the header. A test should check that AllWindows() includes the new window and that destroying MDIMain after loading it runs no control handlers, since the new CustomScheduleWindow destructor clears them.